When a table moves through a tag's order (first, last, step, seek), the engine reads and checks a record for visibility, then reads the same record again to make it current. Each ordered move should read its record only once. The reads are scattered across the file, so the repeat is costly.

Today setCurrent(recno) always fetches the record itself. With a tag active it calls orderedRecord(recno). Otherwise it calls windowRecord(recno, true). It then copies header_.recordLength bytes into record_. In the ordered paths, orderedVisible and seek have already fetched those bytes through orderedRecord to test visible(r, rec), and then setCurrent fetches them again. In tag order records come from all over the file, so that second fetch is probably real I/O and not a cheap cache hit. I will let setCurrent take an optional pointer to bytes already loaded, defaulting to nullptr so the other callers keep their behaviour. orderedVisible will remember the record it accepted in a member, visibleRecord_, for orderedFirst, orderedLast and orderedStep to pass on. seek already holds rec locally.

I keep the pointer in a member rather than changing orderedVisible's return type, because its recno-or-0 contract is used elsewhere. The risk is a stale pointer. It must be used right after orderedVisible returns nonzero, before any other read could invalidate the buffer. Tests should check that ordered navigation and seek still land on the right record contents. Ideally they should also check that each ordered move triggers only one record read.